In the flow editor, picking an entry from the completion list can leave text that no longer reads as the tokens that were proposed. If the user has typed part of an operator, such as "<", "=", "&" or "|", a pick like "<=" or "&&" should replace that part, not add to it. A word picked right after a keyword typed with no blank ("incr", "set", "goto") should stay a word of its own, so the state text reads exactly as the user meant.

The completion popup offers operators, keywords and names from the host: flags, counters and states. What gets written when one is accepted has to agree with what is already typed. Two cases matter. The first is a partly typed operator: after "if (counter <", accepting "<=" must give "counter <=". It must not give "< <=" or "<<=". The same goes for "=" becoming "==", "&" becoming "&&" and "|" becoming "||". The second is a word typed against the cursor. After "incr", the pick "increment " has to complete the word. After "set" or "goto", a picked flag or state is a new token, so it needs a blank before it, and the statement ends with the ";" and a newline. After a complete counter name, a picked "<" needs a blank before it too. I still need to check how the insertion code finds the prefix it replaces. It probably takes a word-character span, which would explain both an operator prefix that is never replaced and a keyword wrongly treated as the prefix of the name that follows.

The fix belongs in the code that turns an accepted proposal into text. It should work out whether the typed tail is a prefix of the pick. If it is, the tail is replaced. If it is not, the pick goes in as a separate token with a blank where one is needed. This is better than special-casing each operator, because the same rule covers keywords and names.

The test drives the real widget. For each case it clears the state, types the prefix, waits for the popup and checks the pick is offered. It then moves down to the pick, presses Return and compares the state text with the expected result. The cases cover each operator completion, a keyword completion, "set" and "goto" with a host name, and an operator after a bare counter. The test sets one flag and one counter so there are names to offer, and asserts that a state name exists.